The web build shows the form's picture surfaces and records, but the page cannot draw the desktop window around them the way it looks on the desktop. We want the page to show the whole window as it appears there, including the control face colour of the desktop style. The JavaScript side also needs to know the pixel ratio in use.

Right now WebModel builds its Form with no arguments and exposes records(), ticks, clicks and surface sizes. Nothing describes the window itself, so the page cannot draw the chrome and controls around the surfaces. The ratio passed to the constructor goes through usableRatio and into the surfaces, but JavaScript cannot read back the clamped value. I'll give the Form an explicit face colour, RGB(239, 239, 239), matching Fusion's button colour, so the web window looks like the desktop one. I'll add windowDrawing(), which hands the form and the ratio to windowDrawingJson from a new window_raster module. I'll also add pixelRatio(), which reads the first surface's ratio. It uses surfaces_[0] because every surface gets the same clamped ratio, and that avoids storing a second copy that could drift.

Both methods need bindings in the Emscripten block. I still need to check that Form has a constructor taking a Colour and that this doesn't change the desktop's default face. Tests should pin down that pixelRatio returns the clamped value, not the requested one. They should also check that the window drawing JSON uses the face colour and scales with the ratio.